Opening a customer's chat while many messages wait on its badge freezes the window. The cost grows with the number of waiting messages, even though only one page is shown. Loading older history also slows down the further back it goes.

Receipts are another problem. A delivery or read receipt can go out for a received message whose record the store failed to keep, so the service believes a message was saved when it was not.

What is wanted:
- Opening a chat costs about the same no matter how much is waiting.
- Read receipts still leave in arrival order, each exactly once.
- Paging stays cheap at any depth.
- No receipt ever vouches for a record that was not kept.
- When a record is not kept, the agent is told once.

Today the window pages the open chat's history with an int `history_offset_`. The store's page query skips that many index entries before returning a page, so a page far back costs more than the first one. Opening a chat also marks every waiting message read and hands on its read receipts inside the click on the UI thread. `SendReadReceipt` just builds an envelope and calls `SendMsg`. `SendLine` takes only the line, so nothing links a receipt to the record it confirms, and `SendMsgReceipt` sends even if the insert failed.

For paging, I'm replacing the offset with a key: the stamp and rowid where the next older page starts. The query then begins each direction's index scan at that key and stops after one page. Records stamped in the same millisecond are ordered by rowid, so the key must carry the rowid to keep ties stable. The last-record query needs the same tie-break.

For opening, a new `MarkChatRead` marks the waiting messages read off the UI thread, a batch at a time. Each batch's receipts go out only after that batch is committed. The update should only touch rows still unread, so no message is announced as read twice.

For receipts, `SendLine` gains a `vouches_for` message id, and `RecordNotKept` adds an id to a not-kept set. Lines held during a receive burst must carry their vouch too, so they are checked when the burst releases them. If the record later turns up, the id leaves the shown-not-kept set. `StoreFaultNotices` lets tests count how often the agent was told.

Tests should pin down several things:
- A failed insert suppresses both the delivery receipt and the read receipt.
- The fault notice appears once per message.
- Read receipts leave once each, in arrival order.
- Same-millisecond records page without gaps or repeats.

A benchmark should hold 10,000 waiting messages to at most 1.5 times the cost of 100, and 40,000 to at most twice.